The difficulty-class names are spelled out separately in several places: the status text, the default-settings level list, and the region-search level list. They can drift apart. The names and class bounds should have one shared definition that every caller uses, so the lists stay consistent.

Right now the status code keeps its own kClassNames table of nine names, ending with "Hand-build", plus a className function that answers "Unknown" for anything outside that table. The default-settings dialog hardcodes "Practice" through "World Class". The record-regions dialog hardcodes "Practice" through "Advanced". The bounds are scattered as well: kLowestClass, kHighestClass and isDifficultyClass live in the generator header, and kHandBuiltClass lives in the puzzle-file header. I could just export the status file's table. But the dialogs want slices of it, not the whole list. So the names, the bounds and a range helper belong together in one core header that the dialogs, the generator header and the file header all include.

The dialogs then ask for a range. The settings list is kLowestClass to kHighestClass - 1, which leaves out Extra-Terrestrial. The search list is kLowestClass to kLastLogicClass. A test should pin down several things. className still returns "Unknown" below 0 and above the hand-built class. Class 8 still reads "Hand-build". Each dialog's range yields the same names it listed before.